In the transient view, the voltage and current bands draw each cycle as a sine rebuilt from its RMS. All three phases start at the same point, so they lie on top of each other and cannot be told apart. The bands also have no scale, so a reader cannot see how tall a wave is. Each phase's wave should sit at its real offset, with B a third and C two thirds of a cycle behind A. Each wave band should show its peak value with a V or A unit. The voltage caption should say which colour is which phase. The RMS trend bands need a little more headroom at the top.

Today `zWaveBand` calls `sineOfRms(rms, kSamplesPerCycle)` for each channel's cycle. That function always starts at zero phase, so every channel gets the same shape and only the amplitude differs. On a balanced supply the three traces merge into one line. The file stores only RMS per cycle, so the phase has to come from the channel's place in the three-phase set. I plan to give `sineOfRms` an optional `lag` argument, measured in fractions of a cycle, that defaults to 0, so callers that pass nothing keep their current output. It will compute sin(2π(i/samples − lag)). From the band I pass `phase / 3.0`, where `phase` is probably the loop's channel index. I want the lag in the sample function and not as a shift of the drawing position. A shifted drawing would move the wave across the cycle boundaries and leave gaps at the ends of the span. With the lag, every cycle still fills exactly its own slot.

For the scale, the band already works out `peak` to normalise the curves. I draw it in black at the top right, inset a few pixels from the band edge, with one decimal place. The unit is V or A depending on `voltage`. It goes after the paths and before `p.restore()`, so the pen change stays inside the band. I add the colour key (A red, B blue, C green) only to the voltage caption, which probably needs a check against the actual pens. The trend band's top moves from 1.1 to 1.25 times `largest` to leave more space above the highest RMS.

The test should pin down the phase offset with 48 samples. Phase B at a lag of one third should reach the peak, rms·√2, at sample 12+16, and should cross zero at sample 16. The existing checks for zero lag (the RMS value, the peak at sample 8, zero at sample 0) should stay unchanged, which shows the default keeps today's output.